The guardian process only learns what the main window shows while Timer1 runs the hour check. When Timer1 is off, for example while the settings password is being asked or settings are open, the window goes silent to the guardian. Both the Win32 and Qt windows should report their state every half second, whatever Timer1 is doing.

Today the Win32 window's Handle only answers WM_TIMER for kTimer1, and show() arms only that timer through ArmTimer(). Timer1 is switched off while the settings gate or settings window is up, so nothing periodic runs on the window's thread during that time. The guardian cannot tell a busy window from a hung one. I want a second timer, kHeartbeat, that show() starts at the same kTimer1Interval and that ArmTimer never touches. On each tick it calls form_.Heartbeat(), which reports asking, settings, locked or compact. I am not folding this into Timer1_Timer, because the point is to keep reporting exactly when that timer is disabled.

The Qt widget needs the same thing through a separate QTimer started in show_design. In Form1, CheckHour has to record whether it left the compact or locked layout, and the settings flow has to set the activity. The test should pin down the order of reports: compact, then locked, then asking during the password prompt, then settings. After closing, the report should be the last checked layout, not a fresh check.